display-black-box turns the raw record bytes into text in one place and into the +json document in another. The sorting, count limit, erased-slot handling and sensor decoding are written twice, and the two outputs can drift apart. Printing also sorts the caller's arrays in place. The board-information verbs are moving to decode VPD and sensor pages once and render from that. Black-box records should work the same way: decode once, then produce both the text and the JSON from that result. The text output must stay exactly as it is today.

Today printBlackBox takes the raw clobber and noclobber arrays and sorts each one in place with sortBlackBoxRecords. It then calls printRecordType, which walks up to the type's limit, stops at count or at the first erased ETC, and prints each page through printSensorPage using the drawing number and PCB revision. After that, displayBlackBox hands the same arrays, together with the raw VPD bytes, to blackBoxJson. That function repeats the same selection on its own and also lists erased slots when count is 0. So the rules for which records appear, in what order, and how a page is decoded exist twice. The JSON side also gets arrays the text side has already reordered, which is not what its "arrays are not changed" contract seems to assume.

My plan is to add one decoding step that builds a BlackBox holding an optional clobber section and an optional noclobber section. Each section carries its type, the records with data (index plus a decoded SensorPage), and the indices of erased slots. printBlackBox and blackBoxJson both read only this structure. I'd rather do this than keep the raw-array signature and route the JSON through a shared helper. The sensor and VPD verbs are already moving to decoded values: boardIdentityJson and sensorPageJson take a VpdRecord and a SensorPage, and printSensorPage takes a decoded page. Keeping raw bytes here would leave black-box as the one verb out of step. The drawing number and PCB major revision now come from decodeVpd(vpd), via record.drawingNumber() and record.pcbMajorRevision(), rather than reading vpd + 0x04 directly.

The details need care. decodeSection clamps n to the type's limit and copies the records into a local buffer of kBlackBoxRecords before sorting, so the caller's arrays stay untouched. It collects records until the first erased page or until count is reached. This matches the old break on printed == count, because no erased page can come before the stopping point. Erased slots sort last, so they are the tail. They are gathered only when count is 0, which keeps the old JSON rule that erased slots appear only without a count. I'll give the erased test a name, isErasedBlackBoxPage, because the metrics scrape's record counter performs the same check on raw pages. A section that was never read is left unset, so "No black box noclobber records found." is still printed only for a type that was actually looked at. The noclobber section still gets a blank line before it only when the clobber section printed something.

The two read loops in displayBlackBox differ only in base index, length and label, so I'll fold them into readRecordType. It sets each record's index, stops at the first failure with the same "*** Failed to read black-box %s record with index %u." message, and counts the successful reads. A failure during clobber reading still means noclobber is never started. Text is still printed from whatever was read, and JSON is emitted only when r == kOk and JSON mode is on.

Other code has to change along with this. The declarations of decodeBlackBox, printBlackBox, BlackBox and the new predicate need updating. blackBoxJson in the JSON builder has to take the VpdRecord and the BlackBox. The metrics scrape now stores decoded VPD and sensor values. I also need to check that cstring is included here for memcpy.

Tests should confirm that the text output is byte-identical for a full read, a count smaller than the number of live records, a read that fails partway through clobber, and a read that fails partway through noclobber. They should check that erased indices appear in the JSON only when count is 0 and in sorted order, that the input arrays are the same after decoding, and that the JSON record order matches the text.